The Instance object keeps its table-lock bookkeeping as loose top-level fields. These are the lock list, the owner token and the flag saying locks are held for a transaction. They sit beside unrelated fields such as QueryTimeOut. That makes the object hard to read, and it is hard to tell which state belongs to locking and which is per-instance configuration. I want the lock state grouped together and the settings grouped together. The commit, rollback and document-image code, the lock manager and the tests should then reach them through those groups. Locking and transaction behaviour must stay exactly as it is today.

Today the transaction-ending code reads in->LockList[i] and in->OwnerToken directly. This covers WrittenByInstance, RecordCommit, EndTransaction and KeepDocumentImages. Apart from WrittenByInstance, which checks one given entry, each walks the list up to kLockListEntries or the first null Table. For each entry it checks whether it is a LOCKED_FOR_WRITE entry whose table's WriterOwner matches this instance's token, and then it records, publishes or keeps document images. The lock manager does the same kind of reading and writing on OwnerToken when it hands out tokens and gives locks back. The data is right, but it is scattered across the Instance with no sign that these fields form one unit.

I am moving LockList, OwnerToken and LocksHeldForTransaction under a Locks member, and QueryTimeOut under Settings. A smaller option would be to add accessor helpers on Instance. That would still leave the fields loose, and it would add a layer that every loop in these functions would call per entry. Plain nested members keep the access cheap and make the grouping visible at each use site. Every in->LockList and in->OwnerToken in this file becomes in->Locks.LockList and in->Locks.OwnerToken. The logic stays the same: the same loop bounds, the same mode check, the same skip of the entry when the intent table fills (intent->TableCount == kIntentTables).

I have to update every reader and writer together. That means FindEntry, ListedCount, GiveBack, OwnerTokenOf, GiveBackWriteLocks and GiveBackAfterWait in the lock manager, plus the QueryTimeOut check in LockTables. It also covers the tests that poke at LockList, OwnerToken, LocksHeldForTransaction and QueryTimeOut directly. The Instance declaration needs the new groups. Anything else that touches these fields, such as the Instance constructor or reset code, probably needs a look so that the initial values (token 0 meaning no owner, empty list) still come out the same. The compiler will flag any use I miss, since the old names disappear.

For tests, the existing lock and transaction suites are the right guard. They cover readers and writers refusing each other, releasing one instance's list not clearing another's ownership, self-joins counting once, the list bound, and commit or rollback leaving WriterOwner at 0 and the list empty. They should pass unchanged apart from the new access paths. No new behaviour needs pinning.